When the workspace panel is floated, with its button or a double click on its title, and the screen has no room beside the window, the panel lands over the far right end of the central area. That is where the extension's main area and its controls are, so they are hidden. The floated panel should go beside the window whenever the screen allows, narrowed if it must be. When there is no room, it should cover only the extension's side panel at the left end of the central area, never the main area.

Today placeFloatingPanel keeps the panel's frame size, bounded to the screen. It puts the panel left of the window if the room there is at least its full width, else right of it under the same test. Failing both, it moves the panel's right edge to the window's inner right, capped at the screen. That last case puts it over the extension's main area. Besides keeping the panel on the screen and wider than 100 pixels, the current test only checks that the floated panel misses a fixed-width side widget. The far-right fallback satisfies that check even though it covers the controls that matter most. So the test needs the opposite emphasis.

I want the central widget in the test to hold both the 253-pixel side widget and a stretching main widget, instead of a bare stretch. For every placement (room on the left, room on the right, a full-screen window), the panel must not intersect the main widget. It must miss the side widget only when there is room beside the window. With no room at all, covering the side panel is the accepted outcome. The checks that the panel stays on the screen and keeps a usable width stay as they are.

On the window side, I plan to accept a side with less room than the full panel width, down to half of it, so a narrowed panel still goes beside the window. Below that, the panel goes over the central area's leftmost column, found by walking down through leftmost children until one takes at most half its parent's width. I considered fixing the fallback at the window's left edge. That would ignore the actual side panel's width and could spill into the main area. The layout should also be activated first so that child geometry reflects the panel's departure. An in-host test with the real workspace should confirm that no leaf control ends up covered.